When a script asks the page window for a pop-up menu and there is no display, nobody can pick an item, so the call waits for ever. Without a display, the script's menu request should return straight away, the same as a dismissed menu, giving an empty string.

Right now the page window's popupMenu builds the labels from the items, takes the cursor position and calls gui::popupMenu on the window handle. It then sets the result to the chosen row's second cell, or to an empty string when chosen is below 1. With no display and no chooser installed, nothing can answer that modal menu, so a script run with no user blocks. The brick's popupMenu has the same problem and is getting the same guard. The new gui::someoneCanAnswer in the chooser header covers both cases, an installed Chooser or a user who sees a display. When it is false I set chosen to 0 and skip the GUI call, so the existing "chosen >= 1" branch gives the empty string with no extra path.

I check in the caller and do not change gui::popupMenu itself, because the check is about scripts asking for a menu. Other callers of the menu may still need a look. A chooser counts as an answer, so tests that install one still go through gui::popupMenu. A test should pin down two cases. With no chooser and no display, the call returns at once and the result is an empty string. With a chooser, the result is the chosen row's text.